The test helper for filling a combo only accepts a std::string statement, so tests cannot drive SzCboList with a null statement through it and check what the combo ends up holding. Tests need to pass a null statement and inspect the resulting items, index and clears.

Today fillCombo takes a const std::string&, builds an RwCombo whose callbacks record clears, items and the selected index into a Combo, and calls SzCboList with sql.c_str(). Because of the string parameter there is no way to hand the library a null statement through the helper. The boundary test therefore calls SzCboList raw and can only check that nothing crashes, not that the combo is left with just its prompt. That prompt should be one item, "请选择", with index 0 and a single clear.

I am adding an overload that takes const char* and passes it straight through to SzCboList. The string version just forwards sql.c_str() to it, so existing callers keep working. A call like fillCombo(nullptr, 0) is unambiguous, because a null pointer reaches the std::string reference only through a user-defined conversion, so it picks the char* overload. The test should then pin down the prompt-only result for a null statement.